When focus enters an empty masked box, such as a blank date box, the whole mask gets selected instead of the caret resting at the start. Typing then goes in awkwardly. An empty masked box should get only the caret at its first position, and a box with real input should still select all.

SelectAllText already means to treat masked line edits specially. When a QLineEdit has an input mask and nothing has been typed, it wants to set the cursor to 0 instead of calling selectAll. The test it uses is text().isEmpty(), and that is the problem: a masked edit's text() keeps the mask's literal separators. An untouched date box reads "--", not an empty string, so the check never fires and the box gets fully selected. Checking displayText or stripping particular separators would tie the logic to one mask's layout. A better test is whether the text holds any letter or digit, which a blank placeholder never does. I'll put that in a small helper in an anonymous namespace so it stays private to this file.

Edge cases: a box with only a partial date, say "2026--", still has digits and so still selects all. Unmasked edits keep calling selectAll as they do now. A test should focus an empty masked date box and check the caret sits at 0 with no selection, then do the same with a filled box and check everything is selected.